When the junction command ends while a junction is still being drawn, the new holder created for it should become a permanent bend on its connection. Today that happens only when the kept drawing is later cancelled with a right click. If the drawing ends some other way, the holder disappears. Examples are starting a new connection, starting another junction, or switching to the connect tool instead of pressing the free surface. The holder should stay in every one of these cases.

Right now `OdbaciVezuUIzradi` takes a `sDrzacem` flag, and only `OtkaziVezu` fills it in, passing `stanje == rpsKreirajJunctionEx`. Every other path that discards the drawing in progress uses the default of true. So once the junction command has ended with the drawing kept, starting a new connection or a new junction still removes the holder if it was new and has no junctions left. The real fact I care about is "was the holder made by a junction command that is still on". That fact belongs to `drzacJunctionaNov`, not to each caller. I don't want to thread the state check through every caller of `OdbaciVezuUIzradi`. Instead I clear `drzacJunctionaNov` in `SetStanje` whenever the new state is not `rpsKreirajJunctionEx`. That also covers picking `rpsDodajVezuEx` directly, with no press on the free surface.

With that in place, `sDrzacem` has no purpose, and `OtkaziVezu` just calls `OdbaciVezuUIzradi()`. The `zadrzi` guard stays. One side effect needs stating: `NoviDrzacJunctiona()` now returns null after the command ends, so its comment must say so. Whether any caller relies on it later still needs a look.

One edge case worries me. Calling `SetStanje(rpsKreirajJunctionEx)` again while still in that state must not clear the flag, and the condition leaves it alone. The test should cover a free-surface press combined with each way the drawing ends (right click, a new connection, or a new junction on another connection), and choosing the connect tool followed by a new connection. In each case it should check that the holder stays the connection's only bend.